In `runWithoutRoot`, the object that puts root's identity back after the check only holds a reference to the supplementary group list, which lives outside it. All the saved ids, groups included, should be owned and captured in one place. Separately, the self-test should state plainly that the write into the root-only folder must fail only when the test really runs as root, and should not need to chown the folder.

Right now `runWithoutRoot` reads the supplementary groups into a local `rootGroups` vector before `RootIdsBack` exists. It hands that vector to the struct as a const reference, and the destructor restores from it. That works only because the vector happens to be declared first and so outlives `back`. The reference member also forces aggregate initialisation. I'd rather have `RootIdsBack` own a `std::vector<gid_t>`, default-construct `back`, and then fill its groups the way `getresuid` and `getresgid` fill its users and groups. Sizing stays as before: `getgroups (0, nullptr)` is clamped at zero, and the second call must return that same count. Because `back` now exists before the group assert, a failed assert runs the destructor with zeroed ids. I still need to check that the destructor is harmless in that case, which probably already applies to a failing `getresuid`.

In the self-test, the `chown` to the current user and group is redundant. The combined `EXPECT_FALSE (... && userBefore == 0)` hides the intent. A guarded expectation does it better: it asserts the failed write only when `userBefore == 0`, with a comment explaining why a non-root runner may write. The test should keep pinning that `geteuid` is non-zero inside the check and equals `userBefore` afterwards.